The multi-cascade run still reads its source its own way. It parses the source text, loads a pending still by hand, pulls frames from its own frame source and works out the recording's frame rate itself. Other runs already share one frame-reading path. Keeping a private copy means the still-image case, end-of-source handling and recording frame rate can drift from the other runs. The multi-cascade run should read frames, report an unreadable still or the end of the source, and open its recording the same way the other runs do, with no change in behaviour.

Today `MultiCascadeRun::start` parses the source into `m_source` and sets `m_stillPending` from `isStill`. It opens `m_frames` through `m_openSource` and gives the recorder a frame rate only when the frame source is opened. `readFrame` handles the still once through `detection::loadStill`, which can end the run with StillUnreadable. After that it treats any failed read, a missing or unopened source, or an empty frame as EndOfSource. `detection::FrameFeed` already wraps the still, the source opening and the reads behind `next`, returning Frame, StillUnreadable or NoFrame. So the sensible move is to hold one `m_feed` and drop `m_source`, `m_frames` and `m_stillPending` from the class. I won't patch the private logic in place.

One detail needs care. The feed's `framesPerSecond` returned the source's rate even when it had not opened, while this run used 0 in that case. I am making the feed check `opened()` too, so the recorder still gets 0 for a dead source. `readFrame` becomes a switch on `next`: Frame continues, StillUnreadable ends with that notice, and NoFrame falls through to EndOfSource. A null `m_feed` is treated as NoFrame. `finish` resets the feed in place of the frame source. The header includes FrameFeed.h, and `RunWait` moves into the detection namespace next to `StopRequested`. It now sits with the shared read back-off constant, which the compare, analysis and confidence runs pick up.

Tests should pin down four things. A still that loads yields exactly one frame and then EndOfSource. An unreadable still gives StillUnreadable. A source that fails to open ends at once with EndOfSource and gives the recorder a frame rate of 0. An opened video passes its own rate to the recorder. The `message` from `next` is dropped here for now; that probably deserves a look later.